CSV import checks that the path is a regular file and only then opens it by name. If the path is replaced by a FIFO or device in between, the import can still block or never finish. The import should refuse anything that is not a regular file when it actually opens it.

Today `AddressCsvImport::readLines` asks `QFileInfo(path).isFile()` and then opens the same path again with `QFile::open(ReadOnly)`. The check and the open are two separate lookups of the name. Whatever sits at the path when `open` runs is what gets read. On some systems, opening a FIFO for reading blocks until a writer appears, so the check does not rule out a hang. `CsvDataTable::readLines` has the same check-then-open pattern, plus a size cap taken from the same `QFileInfo`.

I want one shared helper, `RegularFile::open(QFile&)`. It should open the file in a way that does not stall on a FIFO and then verify, on the opened handle, that it is a regular file. Both readers then use it instead of their own `QFileInfo` checks. In `CsvDataTable`, the size limit is checked with `file.size()` after the open, and the read stays capped at `MaxFileBytes + 1` in case the file grows. The error message stays the same.

Tests should confirm three things: a FIFO path returns the error promptly without blocking, a directory is rejected, and an ordinary CSV still imports unchanged.